At startup the UI thread reads Steam's files itself. It reads loginusers.vdf to find the current account and registry.vdf to find the language, and it checks whether the Steam folder exists. This can stall the interface while the app starts. These installation facts should be read off the UI thread during service registration. Afterward, anything that asks for the account, the base directory or the Steam language should get the answer from memory.

Today createSteamClients builds a throwaway SteamInstallationReader and calls detectSteamLanguage on whatever thread runs the SteamClients factory, which is probably the UI thread. currentSteamId goes through readMostRecentSteamId, and that reads loginusers.vdf on every call. I want the reader to gather the base dir, the most recent account and the registry language in one worker pass, through a coroutine on the shared reader. In registerServices I start that task right after SteamInstallationReader is registered and let it run while the other factories register. I co_await it just before co_return locator, so no holder sees the locator before the facts are in memory. A second reader inside createSteamClients would redo the reads and lose the cache. So the language becomes a parameter taken from the registered reader's resolveSteamLanguage, and the overload without contentBase goes away. Its callers need a look.

There are edge cases. If the task hasn't finished or fails, the accessors have to fall back to reading on the calling thread. The nested optional on the account separates "not read" from "no account". If registry.vdf has no language, or the Steam folder is missing, the result falls back to the system locale. Tests should check that after loadInstallationFacts, currentSteamId and the language come from memory even if the files change.